The source formatting across the project has drifted. Some lines in the command-line tests, the subcommand table, the log option parser and the table tests run past the width the rest of the code keeps to. Other places, such as the hidraw backend, wrap much earlier than they need to. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to match the configured style, with no change in behaviour, so that future reviews only show what actually changed.

Right now the code mixes two wrapping widths. In the `LogOptions` test table, most cases fit on one line as name, argument list and lambda. A few, such as "a dot in a folder only", "--format=csv to stdout" and "--frames=FILE", go past the limit. Others, like the defaults case and the `--count=12 --interval 10 --repeat` case, are split by hand with the name and arguments on one line and the lambda on the next. Elsewhere the opposite happens. The initializer list of the hidraw handle constructor, `Text`, `Open`, the `GetProductString` and `GetSerialNumberString` bodies, and the udev lookup in `Instance` are broken across lines even though they would fit in the wider width. So the formatter probably ran at a narrower column in some files and was skipped in others.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. When a braced entry in the test table no longer fits, the formatter puts each element on its own line. That is why the overflowing cases become three-line entries, and the short ones stay on a single line. The hand-split style would just be rewritten again on the next run. For the same reason, the `QCommandLineOption` declarations for `frames` and `out` move to a layout with each constructor argument indented on its own line. `repeat` simply wraps after its name.

The semantics must stay the same, so a few spots need a close look. The `log` synopsis in `kSubcommands` and the option help texts are adjacent string literals, and re-indenting them leaves the concatenated text untouched. The comma expression inside the `ReadDescriptor` condition only joins onto fewer lines. Its order of evaluation is the same. The default argument of `ErrorContains` and the parameters of `MakeReading` are just rewrapped. I will keep this whitespace-only and not mix in any renames or logic edits.

No new test is needed. The existing `CommandLine.LogOptions` table should still compile and hold for every case, with the same arguments and the same predicates. Rerunning the formatter afterwards should produce no further changes, and that confirms the tree matches the style.